The noise analysis screen rounds the RMS noise to whole codes, so a quiet run shows an RMS of 0 and 0.00 nV. For example, three samples at 8388707 and seven at 8388708 on the bipolar 2.56 V range show this, even though the deviation is about half a code. The statistics behind the screen, which kx3105-cli --json also reports, hold the unrounded figure. I want the screen to also show the figures data sheets quote: exact RMS in codes and in volts, effective resolution and noise-free resolution. These should come from the same statistics, and the existing rows should stay as they are.

NoiseForm fills its rows in ShowNoiseResults from the text the analysis produces. The RMS row in codes shows a whole number, and the RMS row in volts is that whole number times the LSB. For a run that sits between two adjacent codes, both rows read zero. The unrounded deviation already exists in the analysis statistics as rmsExactCodes, and the CLI reports it. The screen simply has nowhere to show it. The effective and noise-free resolution in bits are also computed but not displayed.

I don't want to change the existing rows to show the unrounded value. They reproduce the Part's labels, and the worked-example test pins them. Instead I'll add a separate group titled "Data-sheet figures" below the codes frame on the right. It gets four rows: RMS Noise in codes, RMS Noise in volts, Effective Resolution in bits and Noise-Free Resolution in bits, fed from the analysis's data-sheet texts. RowBuilder currently only knows a "Hex" unit as a bool. I'll generalise it to take any unit string and keep the bool overload as a thin wrapper. That way the unit appears in its own column and in the accessible name, for example "Effective Resolution (bits) 25.05". The right column also needs its own vertical layout so the two frames stack.

In the test file, Labels currently reads a fixed list of twelve label names. The new case needs to read subsets, so I'll make a version that takes the names and keep the old one on top of it. I'll also add LoadRun, which fills SampleBuffer with n1 copies of one code followed by n2 of another. Slot 0 is left as the unused leading entry, as the worked example does, and CodeCount is set to n1 + n2.

For the data-driven cases I'll use three two-code runs. The first is 3 × 8388707 with 7 × 8388708, which should give 0.48 codes, 147.41 nV, 25.05 bits and 24.00 bits. The second is 7 × 8388607 with 3 × 8388608, which has the same deviation but sits just below midscale. The third is 2 × 8388607 with 8 × 8388608, which should give 0.42 codes, 128.67 nV and 25.25 bits. For each run the test also checks that the existing RMS, Average Code, RMS-in-volts and Average Value labels still read as they do today, so the new frame doesn't disturb them. An all-equal run of ten codes covers the edge: the deviation is zero, the resolution figures are not finite, and the screen should show "-" there, not inf or a huge number.

I'll add a 5000-sample Gaussian run with deviation 2.476 from a seeded mt19937_64 as a realistic case. The engine is reproducible, but normal_distribution is not the same across standard libraries. So for that row I only pin the rounded RMS ("2" codes, 610.35 nV), which is robust, and leave the exact figures without fixed expected values.

For every row, the test compares the three figures on screen with form.analysis().stats, formatted to two decimals, with "-" for a non-finite value. This is the main guarantee: the screen and the CLI JSON cannot drift apart. It also checks the frame title and the accessible name of the effective-resolution label, so the unit reaches screen readers through the generalised RowBuilder.